The settings menu's three writes all block the GUI thread until the disk answers: ticking or unticking "default player" and creating the desktop shortcut. On a network home whose syncs and renames stall, possibly for minutes, the whole window freezes. These writes should leave the GUI thread free. The status text should arrive once the disk has answered. Rapid ticks and unticks should be written one at a time, and the last wish asked for should be the last one written. The files left behind must be the same as when the write is made at once.

Today `createDesktopShortcut`, `setAsDefaultPlayer` and `clearDefaultPlayer` are Q_INVOKABLE methods that do the file work inline and return the status text to QML. The existing shortcut tests call `createDesktopShortcut()` and compare its return value with the i18n status. The shortcut ladder test plugs a `LadderLink` in through the shell-link factory and checks the sequence of calls it records. Everything runs on whatever thread calls it, and for the menu that is the GUI thread. When the home directory stalls on fsync or rename, the event loop stalls too.

The fix is to move the writes onto a worker. The three invokables will queue a request and return an empty string straight away. The real status comes later through a new `desktopWriteFinished(QString)` signal. The state the worker touches (queue, mutex, draining flag, shell-link factory) goes into a shared `Desk` object. A pool job captures it by shared_ptr, so the job does not dangle if `SystemActions` is destroyed while the job runs. The job drains the queue and hands its statuses back to emit on the owning thread. I considered giving each click its own job. That would let two writes race on mimeapps.list and the registry file, and it would not guarantee that the last click wins. A single draining worker with a coalescing queue gives both properties.

Coalescing rules: a second shortcut request while one is already queued is dropped. A registration or rollback removes any queued registration or rollback and goes to the back. Whatever is at the disk now still finishes. So tick, untick, shortcut, shortcut, tick during a held write yields three statuses: the first "set", then "shortcut created", then "set". That is the sequence I want pinned down. There is a subtle case when a request arrives just as drain empties the queue. The draining flag has to be cleared under the same lock that checks for an empty queue, otherwise a request can be stranded.

Tests still need a synchronous path. I'll add `writeNow(DesktopWrite)`, which runs one write on the calling thread and returns its text. It is documented as not to be used while queued writes run. The existing shortcut tests switch to it, and the `DesktopWrite` enum gets a Q_DECLARE_METATYPE so it can be a data column. `registerDefaultPlayerForCurrentUser` simply forwards to the Desk. The seams, the registry store and the factory, must now be set before the first action, because the worker reads them.

For the tests I need a disk that holds. I'll use the shared HeldDisk helper, configured in a custom `main` before any thread exists, which is why QTEST_MAIN goes away. I'll also use the shared GuiGapMeter, which replaces the account tests' private Heartbeat. The data-driven test covers tick, untick-after-tick and shortcut. First it builds the expected file contents synchronously through `writeNow`. Then it invokes the slot through the meta-object while the disk is held. It asserts that the GUI thread keeps ticking, that the return value is empty and that no signal has fired yet. After release it checks exactly one status, the right one, and byte-identical files: mimeapps.list, the desktop entry, the icon, the desktop shortcut and the registry file.

A second test checks the ordering. While the first registration is held, it asks for more writes and asserts that only one call is held at the disk. After release it checks the three statuses in order, and that mimeapps.list still names tavrixo.desktop and the shortcut exists. On quit, probably the pool's wait-for-all-lanes bounds the worker. The files are replaced whole or not at all, so an interrupted write leaves no torn file.